The rasteriser's direct-storage path is being reworked so that runs crossing between tiles need no fresh storage request each time, and so that several rasters can draw separate row bands at once. This wrapping surface still forwards the old per-block request and must keep giving the rasteriser direct tile access.

Right now this surface hands the rasteriser's storage request, blockForWrite, straight to its tiles_ member. It sends noteWritten on to owner_->surfaceChanged. The base interface is dropping the single-block query. In its place come a whole tile table, described by tile side as a shift, tiles per row and stride, plus a separate makeTile call that allocates a null entry on first write. If I only delete the old override, this class falls back to the base versions. Those return false and nullptr, so the rasteriser quietly drops to writing row by row. Drawing would still be correct but much slower. So I forward both tileGrid and makeTile to tiles_, just as blockForWrite was forwarded.

I leave noteWritten as it is, so the owner is still told the bounds of each figure once. pixel and copy also keep forwarding as before. One thing to watch is that the table pointer given out is only valid until the surface is resized. The rasteriser must not hold it across a resize, and I still need to check that the callers don't. For an empty surface, tileGrid returns false, so there is no grid to walk. A test should draw a figure whose runs cross tile borders through this wrapper. It should check that the pixels match what the tiled surface itself produces and that surfaceChanged receives the correct bounds. Since tiles are made lazily, a tile that has not been touched yet should come up filled with its stored colour.